In the test ReadsDuringALargeActivationDoNotWaitForTheDatabase, the second activateWithCompletion call puts its lambda on one long continuation line. That layout doesn't match how the surrounding code is formatted and is harder to read. Reformat it to the project's usual style, with no change in behaviour.

In the test, activateWithCompletion is called once and then again. The second lambda records into the atomic second: 2 when an error comes back, 1 when something changed, 0 otherwise. Right now the call breaks right after the opening parenthesis, and the whole lambda, body included, sits on one indented line. The first call just above it uses the other style: the lambda starts on the same line as the call. This is probably formatter output that drifted because the nested ternary made the line long. The fix is to open the lambda on the call line and put the single assignment in a braced, indented body, so it reads like the other calls.

This is layout only. The captures, the parameter list with std::optional<platform::Error>, and the error-before-changed order in the ternary all stay the same, so the test keeps checking exactly what it checks now. That covers the async read of "k2999" answering within the wait_for bound and the completedWhileHeld check. No new test is needed, and I'd expect no other code to change.